The plug-in's float parameters reach a host as continuous, even where the catalogue gives them a fixed grid on a linear range, such as the BPM, block size, history length, LUFS targets and shader parameters. A host therefore cannot step through them or know how many values exist. Choice parameters should also reach a host by name, and a host's text should find its choice again. The skewed input gain has no grid and must keep exactly the value a host sets. The unit test should pin down all of this instead of asserting that BPM is continuous.

Today the processor test asserts that the host-facing `bpm` is not discrete. That matches how the float parameters are built now: every host float looks continuous to a host, whether or not its catalogue entry has a step. The catalogue already holds `hostStep`, `hostMin` and `hostMax` for these floats. So a float with a step on a linear range can report its true count, which is the range divided by the step, rounded, plus one. For `bpm` that count is 141, and for `historyLength` it is 436591. The input gain carries the `symmetricSkew` flag. Normalised positions on a skewed range do not map evenly onto its values, so it stays continuous.

The risk with reporting steps is that a host's normalised value k/(steps-1) might not land on grid point k. JUCE could also snap it to a neighbour, so the value read back would drift. For each gridded parameter the test therefore sets the first step, the second, the one a third of the way along, the second-to-last and the last, and checks that `getValue` returns the same normalised value within 1e-6. With 436591 steps, float precision at the top of the range is the tight spot, so the second-to-last step is worth keeping. For the input gain, arbitrary values such as 0.1234567 must survive untouched. The engine's stored value, read through `params.getFloat`, must also equal what the JUCE parameter's `get` reports. That shows the host and the engine agree without any rounding on the way.

Choices get the same treatment. `meterTypeV2` has to give "Integrated (LUFS)" at 0 and "Crest (Peak - RMS)" at 1. The text "History Peak" has to map back to 0.2, and `loudnessType` at 1 has to read "Peak (Linked)". These strings probably already exist in the catalogue's choice names and only need to reach a host.

Other places must agree. The VST3 hosting test builds its expected step counts from the catalogue, using the same grid rule and the same skew exclusion. It also checks that every int choice with more than two steps shows a name and round-trips its text. The existing checks for the step counts of `historyLengthUnitsV2` and `gainChangeWriteMode`, and for the clamping of `blockSizeUnits`, stay as they are.